Downloads go wrong in two ways depending on whether ffmpeg is available. Without ffmpeg, the format selector still asks yt-dlp for separate video and audio streams that nothing can merge. With ffmpeg, when no stream matches the chosen container, it falls back to a single "best" file instead of the best separate streams at the requested height. Progress also goes backwards as a merged download moves from its video part to its audio part, and a webm merge fails when the codecs don't fit. Selection should suit the tools actually present, and progress should rise once from 0 to 100 per link.

Today formatSelector takes only a resolution and a container. For mp4 at 720 it gives the ext-filtered video+audio pair, then single mp4 files at that height, then any single file at that height, then "best". The same string is used whether or not ffmpeg is present. Without ffmpeg, the first alternative can still be chosen, and yt-dlp then has no way to merge the two streams. With ffmpeg, the chain gives up on split streams as soon as the ext-matched pair is missing. It falls to a single file, which on many sites is much lower quality than a bestvideo+bestaudio pair at the same height.

So the selector needs to know whether ffmpeg is available, and I'm adding a bool parameter. With ffmpeg, I keep today's pieces in their current order so existing preferences don't shift. Only at the end do I add the split-stream fallbacks: bestvideo capped at the height plus bestaudio, then uncapped bestvideo+bestaudio, then best. Without ffmpeg, I drop every "+" piece and keep only single files: the ext-filtered single at that height, the single at that height, then best. I considered rewriting the chain from scratch, but putting the new pieces after the existing ones means the ffmpeg case only grows and never changes what it picks first.

The odd inputs need pinning down. For "best" resolution there is no height filter, so the capped split fallback turns into a plain bestvideo+bestaudio and appears twice. That is harmless duplication, and I'd rather the tests show it than add special-case code. Capitalised words like "MP4" or "Best" still fall through unchanged: "MP4" gets no ext filter, and "Best" lands literally inside height<=Best. Empty strings give height<= with nothing after it. The test table gives every case both expected strings, with and without ffmpeg.

The argument vector changes too. The request now carries an ffmpeg path. When that path is non-empty, ytdlpArgs adds --ffmpeg-location with it and builds the ffmpeg selector; when it is empty, it builds the single-file selector. The progress template grows to report status, playlist index, entry count and format id, with "|0" defaults for fields that may be missing. A before_dl print emits an ENTRY line before each file, so the progress code can tell which part is downloading. I'm also adding --encoding utf-8. For webm, --merge-output-format becomes "webm/mkv", because webm holds few codecs and a merge that doesn't fit should land in mkv rather than fail. I still need to check that the fake yt-dlp honours all of this: the first entry of a list, the "|default" templates, and the before_dl print.

Elsewhere, DownloadRequest gains the ffmpeg field, so the existing test helpers pass an empty string. download now returns a list of paths rather than one, because a link may yield several files. The progress handling becomes a per-link account, so the two halves of a merge each fill part of 0–100 instead of each running 0–100 in turn. One download test changes because of this: a stray progress line after the path no longer reports 42.5 but stays at 100.

For this file, the tests should check the whole argument vector both ways. Without ffmpeg and without cookies, a hyphen-leading link must still go after "--". With ffmpeg and cookies, the vector must hold the full fallback chain, the --ffmpeg-location pair before the prints, and the cookie arguments before "--". A separate check confirms that webm's merge container is "webm/mkv".